When a flow other than the body ends, such as a text box or note, the reader ends its open tables and then appends the blocks that were waiting behind those tables. It never empties that waiting list afterward. A text-box flow is not always dropped at that point. Its list can then still hold the already-moved blocks, so a later close could append empty or duplicate blocks to the output. Ending tables should behave the same everywhere: each waiting block lands exactly once, and nothing is left behind.

The same three steps appear in three places: get the flow's container, call `f.tables.CloseAll` on it, then `AppendWithin` each waiting block at `model::kMaxTableDepth`. `SectionBreak` and `Finish` also clear `f.waiting` and write straight to `document_.body`. `PopFlow` uses `Container(f)` but skips the clear. For a non-text-box flow this is harmless, because the flow is popped right after. For `Flow::Target::kTextBox` it is not popped at that point, so the moved-from blocks stay in `waiting`. The next time that flow's tables are closed, they would be appended again.

I'll move the sequence into one `DocumentBuilder` member that takes the flow, always goes through `Container(f)`, and always clears `waiting`. `PopFlow`, `SectionBreak` and `Finish` will all call it, and I'll declare it in the header next to `Place`. Patching only `PopFlow` would fix today's case, but it leaves three copies that can drift apart again. `SectionBreak` and `Finish` act only on the body flow: `SectionBreak` returns early unless the target is `kBody`, and `Finish` pops down to one flow first. So moving them from `document_.body` to `Container(f)` should change nothing, as long as `Container` maps the body flow to `document_.body`. I still need to check that.

A test should open a table inside a text box and queue a waiting block behind it. It should then end the text-box flow and close it again, or finish the document. The waiting block must appear exactly once, with no empty blocks. Section-break and end-of-document output should stay unchanged.